Each direction of the streaming store keeps a 64-bit version for every node. Every build stamps these from a process-wide atomic counter, and every batch moves the versions of the nodes it changes. That costs eight bytes per node per direction and extra work on each build and batch, and it exposes a public `node_version` query. I want the store to stop tracking per-node versions. Data derived per node should instead be refreshed from the set of nodes a batch actually touches. Memory per node should drop, and streaming behaviour should stay exactly as it is now.

Today `DirectionStore` holds a `versions` buffer next to `spans`. `DirectionBuild` allocates it as a huge buffer and fills it with one value taken from `next_version()`, a static atomic counter shared by the whole process. `StreamStore` also keeps a `batch_` value for the nodes each batch changes. The contract of `node_version` is strong: a version never repeats, not across rebuilds, releases or graphs. Meeting that is the only reason the global counter exists. Storing eight bytes per node per direction just so derived data can check staleness is a poor trade.

The plan already decides which nodes a batch touches. During compaction, touched nodes keep their blocks and untouched ones are trimmed. So I'll record that set explicitly in `DirectionPlan`, one bit per node, and derived per-node data can be refreshed from it. The bitmap only needs to exist while the plan is live, and only when `compact_entries` or `compact_groups` is set, because that is when the keep-versus-trim distinction matters. It is sized `(node_capacity + 63) / 64` words and allocated zeroed, so ids that grow into the capacity start unmarked. The allocation sits in the planning phase, which may fail before anything observable changes, so the all-or-nothing guarantee holds.

Removing the field means dropping the `version` parameter and member from `DirectionBuild`, the `next_version` helper and its `<atomic>` include, `batch_`, and the `node_version` declaration. The memory breakdown tool must stop counting `versions`. Any other callers of `node_version` still need a look. The test that checks which versions move goes away. The late-batch failure test used node 1's unchanged version as evidence that the batch was appended rather than rebuilt. It should now pin that `host_rebuilds` does not change, which states that intent directly.